A new top computer difficulty, MASTER COM, now exists as player type 5. The settings file's explanatory comment for the player-type value still lists only 0 to 4, so anyone editing the file by hand would not know that 5 is valid.

The kComments table holds the comment lines that accompany the settings values, which probably get written into the settings file. The player-type entry ends in an ASCII list, "(0:MAN 1:NON 2:EASY COM 3:NORMAL COM 4:HARD COM)", with a readable copy in the source comment beneath it. Elsewhere, kPlayerTypeNames gains "MASTER COM" at index 5, so this list is now incomplete. I only extend the ASCII tail with " 5:MASTER COM" and update the readable copy. The escaped prefix stays byte for byte, including its split literals: those splits keep a hex escape from absorbing the letter that follows it.

I could build the text from kPlayerTypeNames at run time so it never drifts again. But kComments is a fixed array of literals, and one extra entry does not justify the rework. Out-of-range values still fall back to NON through EffectivePlayerType, and 6 is now the first such value. The round-state test already pins that PlayerTypeName(5) is "MASTER COM" and that 6 maps to NON. A check that every name in kPlayerTypeNames appears in this comment would catch the next drift. The title screen's cycling comment already lists MASTER COM.